The calendar helper class is named MYiDateEx and lives in Yidateex.h, next to Eph0.h. Neither name says what the code does, so callers like the BaZi chart code are hard to read. The class and its headers need descriptive names that say plainly this is the lunar/solar calendar code. Behaviour must stay exactly the same.

The static calendar helpers include SolarDateExists, ToJulianDay, ToLocalSolarTime, AddOneDay, WeekdayOf, MonthBranchOf and RoundToDecimals. They all sit on a class whose name, MYiDateEx, gives no hint of what it is for. The headers have the same problem. I'm renaming the class to LunarCalendar and moving the headers to calendar/LunarCalendar.h and calendar/Ephemeris.h. Every call site gets updated to match. In CBaZiEx::ConvertBirthData that covers the date-existence check, the clock Julian day, the local solar-time correction and the late-子-hour day roll. The logic around those calls stays as it is, including the hour == 23 && !options.zishi test. I'm doing a plain rename rather than a forwarding alias, so no stale name lingers.

Other code also includes or calls the old names: the chart report code and the calendar tests, and probably more files. Those need a project-wide search, or they will fail to compile. The existing tests should be renamed and should pass unchanged. That means the J2000 day pillar, the 1582 gap, minute rounding and ties-go-down rounding all still pin the same values.